When a sound is played before its decode has finished, the mixer blocks until the samples it needs arrive. That is correct for virtual-time mixing, but on a real audio device the mixing thread must never wait, or playback glitches. The device path should instead play whatever frames are already decoded and hold the channel silent, in place, until the rest arrive. The sound should still play in full and in order, just later. This behaviour also needs to be testable.

Today SoundDecode only offers wait_for, which blocks until frames [0, frames) are published or the decode is over. The mixer's render calls it, so a device thread mixing a sound whose decode lags simply stalls. The fix is to let the device path ask without blocking. I'll expose ready(), an acquire load of ready_, so the device mixer can mix up to that point and keep the channel's position where it stopped. When a decode ends, whether normally or through cancel_and_wait, ready_ must jump to INT64_MAX, because the header now promises that once decoding is over every frame may be read, with undecoded frames silent. Otherwise a cancelled or failed decode would hold a channel forever. publish keeps its store before it looks at waiters_, so sleepers in wait_for are still woken. Virtual-time render keeps waiting, so runs stay deterministic.

The other side lives in the mixer: a new render_at for devices, dated by clock units. To test it I need a way to freeze a decode partway. I'll add a progress hook keyed by path that is called on the decoding thread and may block, plus waiting() to see whether anyone sits in wait_for. The test should show that the device's mixing never has a waiter while the decode is held, that ready stays at the held count, and that after release the channel plays every sample in order and ends correspondingly later.